A dataset carries field definitions, but today opening it gives no field objects at all. Its field list is empty, fields cannot be looked up by name, and a field the user attaches to a dataset never shows up in it. Opening a dataset that has none of its own fields should produce one field per definition, in order, found by name regardless of case, with a clear error for an unknown name. The dataset should free those fields again on close. Fields the user supplies should be kept and used as they are.

Right now a field's SetDataSet only stores the pointer. No field list lives on the dataset, so there is nothing that FieldByName or a field's index could work from. I'll give the dataset a fields collection and have SetDataSet move the field out of the old dataset's list and into the new one. TField's destructor clears its dataset so a deleted field leaves the list, and the dataset's destructor detaches whatever fields remain. CreateFields builds a field per definition, copying name, type, size, field number and Required, but only when the list is empty. That leaves fields the user made alone. A flag records that the fields came from the definitions. DestroyFields then deletes every field in the list, but only when that flag is set, so a dataset whose user fields were there before open keeps them on close. I keep both as protected helpers that the memory dataset's InternalOpen and InternalClose call, rather than building fields inside Open. That way each derived dataset decides, and the ownership comment sits in the header.

Tests should check that opening the memory dataset gives two fields. The name lookup should ignore case and return index 1 and field number 2, with ftVariant type and the current row's value. FindField should give null for an unknown name, and FieldByName should throw an EDatabaseError saying "Field 'Missing' not found". After close, both the field list and the component count should be zero. A dataset that already has a field keeps only that one and reports no default fields. The field survives close, and deleting it empties the list.